A skinned scrollbar-bearing control loses its skin when its window is replaced by anything other than its own CM_RECREATEWND. The most common case is a parent container being re-created, which takes its children's windows along. When that happens, the overlay bars stay tied to the dead window. The control should come back skinned on its new window however that window was made, with its overlays rebuilt, and never end up with two skins.

Today the scrollbar skin reacts to re-creation only in AfterProc, on CM_RECREATEWND. For a class-library control it posts SM_CONTROLRECREATED to the form's host window, so the form frees this skin and skins the new window afresh. That works only when the control itself receives CM_RECREATEWND. A window destroyed because its parent was re-created never sees that message. Once the base class learns to wait after WM_NCDESTROY for the control's next window and catch it on WM_CREATE, the scrollbar needs to hook that same moment instead of the message. So I override the new virtual WindowCameBack that the base calls when the control holds a new handle. In it, the scrollbar posts the same SM_CONTROLRECREATED rather than moving itself over the way the base does, because its overlays stand on the old window.

I drop the CM_RECREATEWND case from AfterProc. Otherwise a self re-creation would post twice: once from there and once through WindowCameBack. BeforeProc still returns true for CM_RECREATEWND; I just fix its comment. The old case checked control; the base now only awaits a window when control is set, so that guard moves there. The host lookup stays guarded, because the form may be gone. A test should re-create a container holding a memo or list box, then check that each child holds exactly one skin and that its bars are drawn.